The property test that loads arbitrary text and checks that it reloads the same will break once the INI engine reads legacy Windows-1252 lines as UTF-8. The test's idea of case folding and its 255 limit on line length are both counted in bytes. After a load, "Ä" arrives as a two-byte UTF-8 sequence, and a line that is still within 255 characters can be more than 255 bytes long. The test needs to follow the new text rules so that it keeps checking real behaviour.

Right now the test's `folded` helper lowers A–Z and maps the single Windows-1252 byte 0xC4 to 0xE4. The duplicate-name check relies on it. The test also asserts `line.size() <= 255` on every exported line. Both checks assume bytes are characters. The engine is about to convert non-UTF-8 lines from Windows-1252 to UTF-8 on load, and its limit becomes 255 characters, never splitting a UTF-8 character. Some generated names containing 0xC4 will therefore come back as C3 84, which the old folding would not treat as equal to C3 A4. Converted lines can also exceed 255 bytes while staying legal.

I'll keep the test's own small folding rather than calling the engine's new folding helpers, so the check stays independent of the code it tests. Alongside the old byte rule, I'll add the pair C3 84 → C3 A4, checking the bounds before looking at the next byte and then skipping past it. For the length check I'll count characters as the bytes that are not UTF-8 continuation bytes (top bits not 10) and assert that count is at most 255. What this should pin down: there are no case-insensitive duplicates after conversion, and the limit is never exceeded in characters.